When the save queue finishes with logs (saved, refused or dropped), it frees them on its own thread. Those logs were allocated on the callers' threads, so freeing them on the queue takes the allocator's lock of the thread that made them. On a few percent of adds, the caller then sleeps on that lock or pays to wake the queue, which costs several microseconds on a virtual machine. Logging callers should not pay this cross-thread cost. Memory should still not pile up: after a backlog drains, no finished log should remain held.

Today, saveOnce calls finishSave on each taken log and then lets them go on the queue's thread. finishDroppedOnQueue clears its dropped vector there too, and its comment says the logs are freed on the queue on purpose. The problem is that the allocator keeps per-thread state. Freeing memory made on the caller's thread takes that thread's lock, so the queue and an adding thread contend. A likely better approach is to hand the finished logs back and have each add free a few of them outside its mutex_ section. The caller then reuses that memory for its next logs.

I'll keep handed-back logs in a list protected by mutex_. Each add pops up to kHandedBackPerAdd of them into a local array, which is destroyed after the lock is released. I considered freeing everything on the next add instead, but one add would then pay for a whole save's worth. The pool also needs a cap, kMaxHandedBackBytes, counted in the bytes the logs had while waiting. Logs over the cap are freed on the queue. A burst with no further adds would otherwise hold memory forever, so once count_ reaches zero the queue frees what remains. This must happen before returnMemoryAfterDrain, so that the memory returned to the system includes it. Both saveUpTo and finishDroppedOnQueue need that call.

The test should add kMaxLogsPerSave + 100 logs and hold weak pointers to them. Before the executor runs, none may be freed. An add made from a delegate partway through the second save should free exactly kHandedBackPerAdd of them. After draining, every weak pointer should be expired, and storage should hold every log plus the late one.